The settings-loading tests are split into many tiny cases: one for number types, one for switches, one for colours, one for the export-folder bookmark. Each builds its own fixture and settings object just to check one or two facts about how stored values are read. I'd like them folded into one case that seeds every kind of stored value at once, with a short comment stating the rules being checked. The export-folder restart test should also read more simply. Nothing covered today may be lost: the same assertions must still hold. It matters because the suite should stay easy to read.

Today the AppSettingsLoad fixture holds four separate tests. One seeds exportBitDepth as a double and exportSampleRate as an integer, and checks they are stored back as Integer and Double. One puts the string "false" under snapToBar and a boolean under startWithLoopEnabled, and checks that the string is ignored but left on disk. One checks that " ff0000ff\n" parses to red despite the blanks, that "00FF00" and "FF0000FG" fall back, and that the bad loop colour is not rewritten. The last checks that a data bookmark survives unchanged and that a string bookmark is dropped. Each case builds its own AppSettings from defaults and reads stored() again, so the same setup is repeated four times.

My plan is to seed all of the first-pass values together: the snapToBar string, the startWithLoopEnabled boolean, both colour strings, the two export numbers and the string bookmark "/tmp". Then I construct AppSettings once and check what it returns, including that exportFolderBookmark() is empty. I take one copy of stored() into a local and check every on-disk fact from it. A leading comment states the rule in one sentence: switches take only booleans, colours only hex text, both falling back without being written; integers are written back as integers and rates as doubles; the bookmark is kept, other types are dropped.

Order matters for the two follow-up checks that need a second load. The "FF0000FG" colour and the data bookmark "/no/such/folder" must come after the disk snapshot, because the data bookmark replaces the string one under the same key. Checking the string-bookmark removal first, and only then storing the data form, keeps both facts true. This is the reverse of the old order, and it is the one that works when everything starts seeded at once. The first settings object is still alive when later ones are built. The old colour test already did that, so it should not change anything, but I'd like it confirmed that AppSettings does not write on destruction in a way that could overwrite the later stored values.

Other shapes are possible. The file already uses parameterized suites, such as the NumberCase one for matchTempoBPM. But these checks mix booleans, colours, types and raw data, so forcing them into one parameter struct would hide more than it shows. One plain test with a comment is clearer. The tests in the other files are being merged the same way, in the updater and decoder suites, so this keeps the style consistent.

For ExportFolder's restart test, the braces exist only so the first AppSettings is destroyed before stored() is read. A temporary, AppSettings(defaults).setExportFolder(folder), is destroyed at the end of that statement, so the timing is the same. The restarted object can likewise be a temporary inside the EXPECT_EQ on resolvedExportFolder(). This relies on the write reaching disk by the time the temporary is gone, which the scoped version relied on too.

What the merged test must pin down is exactly the union of the old assertions. That means the returned values for the snap, loop, colour and bookmark settings, and the on-disk string for snapToBar and loopMarkerColor. It also means the Integer and Double types, the missing bookmark key, the fallback for the invalid bar colour, and the data bookmark surviving both in memory and on disk. No assertion may be weakened in the merge.